Typing a word character while an auto-completion rest is shown makes slow typing on long lines. Today the key first removes the shown rest and then inserts the character, so the text changes twice and a long line is laid out twice per keystroke. Typing over a shown rest should change the line only once. Undo should still see just the keystroke.

Today, keyPressEvent cancels the suggestion for any key that the suggestion does not handle itself, other than Shift, and that strips the unrecorded rest. Only then does QPlainTextEdit insert the typed character. The document takes two separate changes, which means two layouts of what may be a very long line. Then Offer runs again on release. I want the suggestion to handle a word key itself when its rest is the current selection. CSuggestion::TypeOver checks that m_bShown is set and that the selection equals m_crRange. It clears the shown state and the highlighter's hidden range, and hands the replacement to the buffer in one cursor insertText. After that it puts the caret right after the typed text.

The buffer has to keep the history honest. The removed rest was never recorded, so OnContentsChange must not treat it as an edit. A pending m_typing record makes the handler drop the rest from the shadow unrecorded and record only the inserted key. After that I set the modified flag, shift bookmarks and push undo with the caret position. ShortcutOverride has to stop cancelling for such keys. TypesWord filters out shortcuts, overwrite mode, read-only views and non-printable text, so those take the usual path. A test should check that one keystroke over a rest leaves the text correct. It should also check that undo removes only the typed character and that the caret lands after it.